Saving and recovering only handle the three built-in calculators, which are identified by a type number. Screens such as Comparar or À vista cannot be saved with their own file suffix, and their inputs cannot go into a saved calculation. Each screen should be able to save and list its own files and to add its inputs to a saved simulation.

Today Arquivo_Fixo, Padrao_Busca and Arquivos_Simulacao take only a calculator type. Each one maps the type through Sufixo before building "QUANTIVO"+suffix, the "*"+suffix pattern, or the sorted directory listing. A screen with its own suffix, such as "_CMP.DAT", has no type in that table, so it can reach none of these. I'll add overloads that take the suffix string directly and make the int versions forward to them. That keeps a single place for the naming rule and leaves existing callers untouched. An empty suffix must still give an empty name and pattern, and an empty list.

Gravacao also needs a place for a screen's own section. I'll add linhas_tela, which Monta_Simulacao writes after the calculators' sections and before the trailer. Grava_Simulacao fills it from each visible screen. Tests should check that the int and string overloads agree, that the empty-suffix cases stay empty, and that the line order puts the screen lines before the rodape.